Pushing a choice point onto the backtracking stack costs too much in hot regex matching. Every push goes through the vector's growth check and copies in a whole frame. Backtracking-heavy patterns should push and pop frames more cheaply while reusing the per-thread scratch memory as before, and matches must not change.

Right now the matcher pushes each Frame with stack_.push_back(Frame{pos, extra, pc, kind}) and clears the stack at the start of each run. I want the matcher to keep its own top index and a raw pointer into the scratch vector. It would write the four fields in place and grow the vector only when the top reaches its size. That makes the vector's size mean its capacity, so it gets resized rather than push_backed. Resizing value-initializes the new Frames, and I'd rather they start from defined values than depend on aggregate rules, so I give pos, extra, pc and kind default member initializers. Kind defaults to Branch. The MatchScratch comment should also say that size is capacity and the matcher tracks the top itself.

One edge case: the frames pointer has to be refreshed after every resize. Also, since the stack no longer gets cleared, whatever a previous match left behind must never be read above top. Tests should pin down deep backtracking that forces the stack to grow, and scratch reused across several matches giving identical results.